Amounts in the cafe sales screens are carried and stored as doubles, even though rupiah amounts are always whole. A sale's total, prices and line amounts should be held as whole rupiah, rounded the same way the screen shows them. Totals shown from history and order lines should come from integer sums rather than from adding up floating-point values.

Right now formatAmount takes only a double. It rounds half away from zero with std::llround and then prints the result through the amount locale, with group separators forced on. parseAmount and amountValue give back doubles, so SimpanBarang fills sale.total and each line's price and amount from amountValue. That means a typed "1.250,5" could reach the sale record as a fraction even though the box shows a rounded number. I want a qint64 overload of formatAmount that does the locale printing. The double version then just rounds and passes the result on, so both paths group and round the same way.

I also want an amountWhole helper that rounds amountValue half away from zero. A plain int argument would be ambiguous between the double and qint64 overloads, so the header needs an inline int forwarder. Callers such as the history and order-line fills can then pass integer totals. Tests should check that formatAmount of 1234.5 and of -1234.5 round away from zero, that int, qint64 and double inputs print identically, and that amountWhole of text that is not a number gives 0.